When someone scrolls the mouse wheel down through the find-times dialog, any spin box or calendar the pointer passes over picks up the wheel. The minimum-total value changes, or the calendar flips to another month, without the user ever clicking into that box. A wheel over a box that has no focus should leave its value alone and let the page scroll.

Right now the spin boxes and the results calendar in the finder probably use Qt's default wheel handling. A QSpinBox steps its value on any wheel event under the pointer, and the calendar's item view reacts to the wheel by changing the month shown. No focus check applies, so rolling the wheel over a box on the way down the dialog quietly edits the search. The fix I have in mind is an event filter, or a per-widget override, that ignores wheel events when the box lacks focus, so the event goes up to the parent. I prefer that to setting the focus policy on its own, because the policy does not stop the wheel. For the calendar, the wheel reaches the viewport of its internal QAbstractItemView, so the filter has to sit there and not on the QCalendarWidget.

The test opens the dialog through the harness and sets spnMinTotal to 0. It notes monthShown on calResults, then sends a downward wheel event (angle delta -120) to the spin box and to the calendar viewport, with neither box focused. It then checks that the value is still 0 and the month has not changed. Starting from 0 matters: a wheel step down would otherwise move the value.